Pressing Ctrl-C during `vellix marquee write` or `marquee read` should work like the Abort button in the GUI. Today the interrupt just goes to the default handler, so the tool dies mid-transfer. It prints no outcome line and leaves no clean state. What's wanted: Ctrl-C asks the transfer to stop, the tool says "Aborting...", and it ends normally with exit code 1 and a final "failed" line. The exception is steps that must not be cut short (the warm-start and the copy to flash); those say they cannot be interrupted and carry on. Scripts and operators need the tool to fail cleanly rather than vanish.

The marquee commands set up a writer or reader and block in `Write()` or the download until it finishes. Nothing installs a SIGINT handler, so Ctrl-C takes the default action and the process is simply killed. The simulator already solves the same problem with its signal quitter. That class creates a socketpair, has the signal handler write a byte, and uses a QSocketNotifier that calls `QCoreApplication::quit()` from the event loop. The writer and reader already have `Abort()` and `CanAbort()` for the GUI's button, so the only missing piece is routing the signal to them.

Rather than write a second handler, I'll move the quitter into tools/common as a general watcher that takes a callback. The simulator passes quit; the marquee tool passes `writer.Abort()` or `reader.Abort()`. The watcher has to tolerate being constructed more than once, because write-then-verify builds a reader watcher after the writer one. So it skips creating the socketpair if one already exists, and the destructor does nothing when no notifier was made. For the write, I hold the watcher in an optional and reset it right after `Write()` returns, so a later Ctrl-C doesn't reach a finished writer. When the signal arrives, I check `CanAbort()` first and print either "Aborting..." or the message that this step cannot be interrupted, then call Abort either way and let the writer decide. In the multi-marquee path the parent only forwards the signal by terminating each member process. Each member then aborts its own write, and their lines are still collected. The usage text should mention Ctrl-C and its exceptions.

One edge case I'm not sure about yet: whether a second watcher's callback ever fires, given the pair was made by the first. The verify path probably needs a look at that.

The test should run the real tool against a simulator slowed with `--delay-ms 100`. It waits on stderr for "Clearing Marquee memory...", sends SIGINT, and then checks four things: a normal exit, exit code 1, both "Aborting..." and "User aborted communication." on stderr, and a last stdout line containing "\tfailed\t".